The cache frame tests have grown long and repetitive. Many of them check several properties of one object through a run of separate one-line assertions, and one tiny standalone test covers package file-name rewriting that a neighbouring package-copy test already exercises. The suite should be tightened so related checks read as a single statement of the expected state, and that small test should fold into the test it belongs with. Every behaviour checked today must still be checked, and failures must still say enough to diagnose them.

Right now most tests in this file state their expectations one property at a time. PopulateSharesPoolEntriesAndBuildsMappings checks the mime type, encoding and file name of the "/app/b.css?h" entry in three lines. It compares "resources", "urlMappings" and "urlMappingsNoCache" of the stored dictionary in three separate comparisons. It checks the hostile dictionary's status and hostname one at a time. The download, retry, abort, pooling, package-copy, header and host-change tests follow the same pattern for pairs like entry status and frame status, or two request counts. Each pair describes one state, but the reader has to put it back together from the separate lines. The same tightening is going on in the application-cache, serving and checksum tests, so this file should match them.

My plan is to merge each such group into one assertion, choosing the form by what a failure needs to show. Where the values are strings, I join them with spaces and use a single EXPECT_EQ against one expected string. That way gtest still prints both sides: the b.css entry's mime type, encoding and file name get this treatment. For the three stored-dictionary members, I build a Value array from them and compare it with Value::parse of a JSON literal. The expected persisted shape then reads as JSON, and a mismatch prints the whole structure. For status-plus-flag pairs and count pairs, I use EXPECT_TRUE over a conjunction. This loses the printed operands, so in the per-entry check in FrameDownloadsEveryResourceWithProgressAndVersionHeader, which runs inside a loop, I stream the url into the failure message so the failing entry can still be found. I keep separate the assertions whose values are worth seeing on failure, such as the content-hash comparison, the cacheVersions identity check and the log counts.

PackageFileNamesReplaceTheApplicationSegment builds a frame only to call getFileNameForURL twice. The package-copy test already checks that the "gone" entry's fileName becomes "/www/scripts/gone.js", which is the same application-segment replacement. So I drop the standalone test and move its remaining case into PackageFilesAreCopiedAndAFailedCopyCountsAsFailed. That case is that "/index.html" maps to itself, and I add a comment saying what the pair pins down. The "/MyApp/scripts/app.js?h" case with its query string is no longer asserted directly. I should confirm the gone entry's URL exercises the same path, probably one with a query or not, before I accept that as coverage.

I have to keep the order of side effects intact. getResourceForUrl is called before the merged assertions, and the hostile-dictionary restore stays where it is. Conjunctions short-circuit. In the host-change test, the request count is only read after the status check passes. That is acceptable because the count is a pure read, but it means a status failure hides the count. I accept that trade for the pairs I merge. The EXPECT_TRUE(m->resourceMapping() && ...) form also guards against comparing url and fileName on an entry with no mapping, which matches the old intent.

Readability limits how far I go. Joining heterogeneous values into strings only works where each piece has no spaces, which holds for mime types, encodings and hashed file names. I keep ASSERT lines as they are, because they gate later dereferences.

After the edit, every property checked before should still be checked somewhere in the file. The package-name rewriting now lives beside the copy behaviour it affects. I'll run the full cache suite to confirm the merged assertions pass on the current implementation. I'll also break one expected literal deliberately, such as the parsed JSON, to see that the failure output is still readable.